The scoring pages (Finale, Wertung, Gruppen) live in the shell's UI namespace. They reach into the shell for its status-line hint helper and into the entry module for the shared grid helpers. Because of this, the scoring UI cannot be built or reused without dragging in the shell and entry layers, and the dependency direction is backwards. The pages should belong to the scoring module's own UI namespace. They should depend only on shared workspace-level UI helpers for hints and grid row measuring. Tool tips, status texts and table layout must look and behave exactly as they do today.

The Finale page's constructor and its buildSide currently include "StatusLine.h" and "entry/ui/PageGrid.h". They call StatusLine::setHint for the hint on the final-parameter checkbox, the fleet-final checkbox, and the Übernehmen and Zurücksetzen buttons. They call entry::ui::measureRowsInView on the tvGridSeMei header. All of this sits inside namespace shell::ui, even though the presenter it drives is scoring::FinaleTab. The Wertung and Gruppen pages follow the same pattern. So the scoring UI is owned by the shell and borrows from entry, and that inverts the layering.

I want each page to sit in scoring::ui, next to its presenter. The helpers it uses should come from a layer both scoring and entry can depend on. The form helpers are moving from entry::ui into workspace::ui anyway; the multi-class presenter is going the same way, into workspace. That makes workspace the natural home for the hint helper too. I'll add a setHint(QWidget*, const QString&) declaration to workspace/ui/FormLayout.h. It splits a "short|long" string at the first '|' into a tool tip and a status tip, and without a bar both get the full text. The grid row helper stays as it is and is simply reached through workspace/ui/PageGrid.h as workspace::ui::measureRowsInView.

One alternative is to keep StatusLine in the shell and have scoring include it. That keeps the upward dependency I'm trying to remove. Another is to give scoring its own copy of setHint, but duplicating it means the pages could drift apart in how hints are split. A single free function in workspace::ui avoids both problems.

Before I change the call sites, I have to check that the new setHint matches what StatusLine::setHint did, since that code is not part of this work. All the hints in the Finale page contain no '|', so they should give identical tool tip and status tip text either way. If the old helper did something extra, such as hooking an event filter to update the status line, that behaviour would disappear. The status line itself has to keep picking up status tips through Qt's normal mechanism, and that needs checking.

Other things have to follow. The FinalePage header declaration must move to namespace scoring::ui. Wherever the shell constructs FinalePage, WertungPage and GruppenPage, it now needs the qualified names. The `using scoring::FinalEdit` and similar declarations still resolve inside scoring::ui, so they stay. Every former entry::ui user of FormLayout and PageGrid has to switch namespace. The shell's StatusLine may have no callers left and could probably be trimmed, but that needs a look. The build files need checking to make sure the page sources are compiled in the scoring UI target and that it links against workspace UI.

For tests, I'd pin down setHint directly on three inputs: a plain hint gives the same tool tip and status tip, "a|b" gives tool tip "a" and status tip "b", and a string with two bars splits only at the first. A widget test on FinalePage should find BtnFinalAbbr and ChBoxFinalFlotte by object name and check that their tool tips still carry the German hint text. That confirms the pages still construct under the new namespace.